The plot control receives overlays whose header and tail flags do not always agree with what the overlay actually contains. A slot can be marked shown, in view and attached while it has no file and no points. Its in-view range can hold an extreme value or NaN. The axis-plot indices can point outside the slots, and the display mode can be one the control does not know. Scale commands, sliders, scrolling, label areas and pixel/value conversions should all cope with such an overlay without reading outside it, and any slot they report should be a real one.

The control's scale and slider code probably takes head.shown, tail.inView, tail.attached and the leftAxisPlot and rightAxisPlot indices in tail.scales at face value. Each switched-on slot is assumed to have data and a sane range, and the axis-plot values are assumed to index a valid slot. When those assumptions fail, the vertical full-scale, scroll-up and scroll-down, and previous-scales commands could read past the slot arrays. So could the 95% scale parameters, the vertical and horizontal bars, label-area setup and GetValueFromYPixel, or they could work with a NaN range. I still need to check each of those paths for where the flags are trusted.

I want one test that builds a single overlay with every such disagreement and then drives all of those paths. Slot 5 is switched on, counted in shownCount, in view and attached, with minInView set to -1e300 and maxInView set to NaN. leftAxisPlot is 25 and rightAxisPlot is -4. Slot 1 gets units "mV". The test loops the display mode over 0, 1, 2, 3, 7 and -1 so that unknown modes are covered as well. It adds an area label on slot 0 and a token label on slot 5, which lets label handling meet the bogus slot. Going through button presses, scroll messages and SetScales on slot 5 exercises the message paths. Calling Set95ScaleParams, Use95ScaleParams, InitUnsetVerticalScales, SetVertBars, SetHorzBar and InitLabelAreas directly reaches code that a repaint alone might not.

InitLabelAreas and the y-pixel sweep only make sense when m_bSizesValid is set, so the test guards them with that flag rather than assuming the geometry exists. The sweep steps down the plot height and checks any slot that GetValueFromYPixel returns.

The test should pin down a few things. Any slot reported by GetValueFromYPixel must pass OverlaySlotIndex. After a final repaint, m_labelAreaCount must stay between 0 and OPLOT_LABEL_AREAS. Beyond that, the main check is that nothing reads out of bounds, and a memory checker would catch that. The conversion tests are being widened alongside this, covering out-of-range slots in GetYPixelFromValue and very small windows. Whatever guards turn out to be missing in the control need to be added so that all of these tests pass together.